The diagnostics test no longer builds. The refinement engine is now parameterised on its working precision, and the entry points this test used to set up and run a job by hand are gone. These are default setup, the in-memory refine call, the opened-run call and the table release. The test should build again and still check the same things against the reference (extended-precision) engine. Those checks are that the hat matrix, deletion statistics, Rstudent and DFFITS agree with a brute-force refit that leaves one reflection out. Without it, the deletion diagnostics lose their only independent oracle.

Today the test builds a `RefinementJob` and calls `SetJobDefaults` on it. The `Fit` helper then calls `RefineData`. `HatMatrix` sets `job.InputFile` to a `TextReader` itself, calls `RunOpened` with collect off so the observation tables survive, and calls `ReleaseTables` once it has read the Jacobian and weights. None of that matches the engine any more. The job type is now `RefinementJob<Real>`, and a fresh job probably carries its defaults in its `settings` member, because the shared helper `StartJob` no longer calls any defaults function. A whole run is `engine::Refine(job, collect)`.

I don't want to rebuild the job setup by hand in this file. The shared test helpers already give me `jobs::Job`, which is the long-double reference build. They also give `jobs::Refine(job, data, collect)`, which wraps the data in a `TextReader` and runs the engine. Its documentation says the job keeps its tables and the settings in force. Without collect, the job is left as the last pass left it and the record has no results. So `Fit` reduces to initialising `results` from `jobs::Refine(job, data)`. `HatMatrix` calls it with collect false and then reads `ObsCount`, `ParamCount`, `Weights` and the derivative models straight off the job. The explicit `ReleaseTables` goes, since the helper says the job keeps the tables. I still need to confirm that the job frees its own tables when it goes out of scope. I add `using namespace engine` because `PrepareDerivativeModels` probably lives in that namespace now. I let its return type be `auto` rather than spell out what is likely a templated models type.

One subtle point is the arithmetic in the deletion test. `moved` and `volumeMoved` are computed from estimate values and sigmas. With the engine templated, that expression may now come out wider than double. I make the conversion to double explicit so there is no implicit narrowing. The tolerances in `EXPECT_NEAR` stay as they are.

Nothing about the statistics being checked should change. The test must still show the following against a refit with each reflection removed:
- `sigmaDeleted` agrees to 1e-4 relative.
- Each `parameterChangePercent` and `volumeChangePercent` agrees within 0.5 plus 3% of the move.
- Rstudent and DFFITS match what follows from the residual, the oracle's hat matrix and the refit's sigma.

If these still pass on the noisy orthorhombic data, the migration has kept the oracle honest.